Several Windows sources, including this dev-view test, no longer match what the project's clang-format setup produces. Includes sit in separate blank-line-separated groups that the formatter would merge and order differently, and long calls wrap earlier than the configured column limit allows. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the test file puts `windows.h`, `shellscalingapi.h` and the gmock/gtest headers in separate groups split by blank lines. Several calls are wrapped well before the column limit: the `::CreateWindowExW` calls that build the hidden "host" STATIC windows, and the `EXPECT_FALSE` checks around `FlutterDesktopViewControllerHandleTopLevelWindowProc`. The formatter would pack more arguments onto each line, so these are leftovers from hand-wrapping or from an older, narrower style. The other changed files have the same kind of drift: the `Win32Window::Create` window call, the discord-peer test's include grouping, its argument vectors, and a long `EXPECT_FALSE ... << "answered a split frame"` line.

The simplest fix is to run the project's own formatter over the affected files and accept what it produces, not hand-edit each spot. That keeps the result reproducible, so the next formatter run is a no-op. I'm not touching the configuration. The style file is the agreed reference, and the files should fit it, not the other way around.

Include order is the one place where formatting can change meaning. `shellscalingapi.h` depends on declarations from `windows.h`, so `windows.h` has to come first. With the blank lines gone, the formatter treats these includes as one block and reorders it. The expected result keeps `windows.h` first, then gmock, gtest and `shellscalingapi.h`. That isn't plain alphabetical, so the style probably has an include category that gives `windows.h` priority. I should check that rule before trusting the output everywhere, because a file where `windows.h` ended up after a Windows SDK header would stop compiling. The discord-peer test has the same pattern: gmock and gtest move up next to `windows.h`, and project headers such as `discord/ipc_frame.h` stay in their own later group.

The rest is whitespace inside argument lists and string-literal concatenations. Only the layout of the literals changes, not their content. That matters for the escaped JSON payload in the activity-echo test, so I'll read those lines closely to be sure the formatter only moved the break points. In the flag-parsing test, the formatter lays the long argument vector out as aligned columns. Readers may find that a little stranger, but it is the formatter's choice and I'll keep it.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles on Windows with the new include order and that the existing tests keep checking the same things. That includes the view test expecting `result` of 7 under `DEV_ENGINE_CLAIM` "5:7", WM_MOVE going unclaimed, and the "claimed 0x5" transcript line. A second formatter pass over these files should leave them unchanged, which is the property the task is after.